Line > Lines and Line > Rays, and Point > Special > Incenter, Orthocenter and Circumcenter, do not follow the figure's point count the way Line > Segments or Circle > Circumcircle do. Each should be offered only once the figure has enough points: two for the line commands, three for the special points.

The kNeeds table pairs command ids with the least counts of points, lines and circles each command needs. It already gives Segments (771) two points and Circumcircle (761) three. Lines (779), Rays (792), Incenter (717), Orthocenter (723) and Circumcenter (767) have no entry. So their enabled state probably does not follow the point count the way their neighbours' does. That needs a look. I add FigureNeeds{779, 2} and FigureNeeds{792, 2} next to Segments, and three-point entries for the three centres next to Circumcircle. A row in the existing table fits these commands better than a special case, because they differ only in the count. None of them depends on a fact such as kNotHalfPlane. Lines and Rays are being added to the list of commands offered alike in plane, disk and half-plane, and I expect the special points behave the same in each geometry. The unseen remainder of the file might also need these entries.

A test should pin down that Lines and Rays are grey on the empty and one-point figures and enabled from two points on. It should also check the special points wait for three points in each geometry. The menu-offers test covers Lines and Rays with {F, F, T, T}. Its new shown-menu test expects Point > Special to be grey when the figure is empty and to light up after a random triangle. That depends on these three-point entries, together with the other Special commands added elsewhere.